With the raw RGB24 decoder in fast mode, pictures appear upside down in the output window. That decoder writes its RGB32 rows bottom-up, and the window assumes top-down rows when it receives them directly. Pictures from this decoder need to stand the right way up.

In EnsureDecoder, the render offers the decoder the output window's own image format, usually RGB32, ahead of the default output format. This happens when that format is nonzero, differs from OutputFormatOrDefault, no filter is attached and no recording is running. The decoder then writes straight into the window's buffer, which is read top-down. The raw RGB24 decoder produces RGB32 bottom-up, so taking this shortcut flips the picture vertically. The fix is to add one more condition: offer the window's format only when m_pDecoder->IsTopDown(imageFormat) holds. Otherwise only the default format is offered, and the picture goes through the usual rows, which already come out the right way up. I prefer this to flipping in the output, because it keeps the one-pass path for decoders that fit it. IsTopDown probably needs to be added to the decoder interface, and each decoder has to report it correctly.

The comment above the check should say that a bottom-up decoder also writes the output's rows. A test should use the raw decoder (factory set to null) in fast mode. It feeds in a frame whose top half is red and bottom half is blue, then grabs the window and checks red near the top and blue near the bottom.